The pattern-estimation benchmark's source no longer matches the project's formatting. Its wrapped lines break at a narrower width than the formatter now uses, and the column alignment in the test-case table is off. Running the formatter over the tree therefore keeps rewriting this file, and those edits show up as noise next to real work, including the ongoing estimator clean-up. The file should be brought into line with the formatter's current output so that running the formatter leaves it unchanged. The benchmark must print exactly what it prints today and behave exactly the same.

The benchmark runs a fixed table of cases: height, width, period as a fraction of the cutoff, photons and jitter in degrees. It runs three seeded trials of each, simulates a stack with `Simulate_Stack`, estimates the pattern, and prints one row per trial with the wave-vector, phase and depth errors and the lowest MCNR. It then times repeated estimates at 512x512x9 and prints the median wall time, the median processor time and the first-call time. None of that logic is in question. The only problem is layout.

Several statements were wrapped by hand at a narrower width than the formatter now allows. These are the `Errors` helper's parameter list, the header `printf`, the `Random_Truth` call, the per-row `printf` and the final timing `printf`. The `cases` initializer also has uneven padding between its entries. The companion test file has the same `Errors` helper and long `Expect_Refused` calls, and it needs the same reflow, so I will run the formatter over both rather than touch only one. The estimator header's trailing comments need their alignment fixed in the same pass.

I could hand-edit only the lines that look worst, but that invites drift. The next formatter run would disagree again on something small. Instead I will take the formatter's output exactly as it produces it, even where it looks slightly odd. One example is the final timing call, which becomes an opening parenthesis followed by the two adjacent string literals on their own lines and the arguments on a third. I won't add format-suppression comments. There is nothing here that needs protecting from the formatter.

The main edge case is the output itself, because the bench's printed table is what people compare across machines. Splitting or joining adjacent string literals does not change the concatenated format string. The header and row format strings stay on single lines with identical text. The argument order in every `printf` must stay the same: height, width, period fraction, photons, jitter, seed, then the three errors and MCNR for the rows. For the timing line it is median time, repeats, median processor time, then first. The `KORVEX_NOISE_FREE` environment check and the seed arithmetic stay untouched. In the cases table only the whitespace changes, and the nine entries keep their values and order. It is worth checking that no numeric literal gets merged or split along the way.

Nothing else should need to change because of this file. It declares nothing new and calls the same `korvex_test` helpers with the same arguments. The estimator's internal restructuring is happening alongside this, and its header comment now says MCNR comes from the coarse peak while depth comes from the last fit. Those are separate concerns. The bench reads `o.mcnr` and `err` fields that exist before and after, so it compiles either way.

As a test, the bench should build and print byte-for-byte the same header and table for a fixed seed sequence, with and without `KORVEX_NOISE_FREE` set. The timing figures will vary, of course, but the text around them must not. Re-running the formatter over this file and the test file afterwards should produce no further edits, and the test suite should pass unchanged.